The command-line parser hands back its own pair of an optional command line and an error string. Other fallible operations report failure differently. The parser should follow the project's common success-or-failure convention so that callers such as the plotter's main handle it the same way as everything else.

Right now parseCommandLine returns a ParsedCommandLine. It has an optional CommandLine, which is empty when the arguments are wrong, and a separate error string. Main checks whether parsed.commandLine is empty, prints parsed.error with the usage text, exits with status 2, and otherwise copies out *parsed.commandLine. This one-off struct duplicates what the shared Result type in common/result.h already does. I'll switch the declaration and definition to Result<CommandLine>. The fail lambda will build a Result from failure(why), and success will just return cl.

In main, the check becomes !parsed. The message comes from parsed.message(), and the value is *parsed. The behaviour must not change: same stderr text, same exit code 2, same help path. I'm not keeping ParsedCommandLine around as a wrapper, because two conventions would invite drift. Any other callers or tests that read .commandLine or .error probably need updating too. Tests should pin down that a wrong argument yields a failed result carrying the plain-words reason, and that valid input dereferences to the expected CommandLine.